When the site settings window is open and another program, such as a text editor, changes the settings files, pressing OK or Apply writes back every value the window shows. That wipes out the outside edits. Settings the user did not touch in the window should keep what the files now hold.

Right now applySettings passes shownValues() straight to SiteSettings::write. The write puts down all 25 keys whatever changed, so any setting the window loaded stays at that loaded value. An edit made to RSS.ini or Frame.ini after the window opened is lost, even for controls the user never touched. The fix is to remember what the controls held when the files were last read or written, in synced_. Then, on apply, I read the files again and, for each field whose shown value still equals synced_, take the current file value.

I do this per field over the bool and QString members of Values, using member pointers. That lets write() stay as it is. Comparing against the values as shown, not the raw file, matches what the user could have changed. A control the user changes and then sets back to its value as last read or written counts as untouched, so it takes the file's current value.

synced_ has to be set in Form_Load and again after a successful write. It must not be set when the write fails, so a retry still sees the user's edits. The test should cover these cases:
- an outside change to a flag, a text and a frame size survives an Apply of some other field;
- a field the user edits is written;
- the same field edited back to its first value on a later OK is still written.